The force and post-processing code for viscous states has no coverage on real solved states. The existing tests only exercise the Squire–Young drag estimate on synthetic rows. I want tests that check, on real marched NACA states, that the lift from the viscous set-up's vortex strengths matches the standalone inviscid solver and thin-airfoil theory, and that the drag split into friction and pressure is consistent. The same tests should pin down how forces are stored, how transition and separation positions are located, and how row and station views are built. Without this, regressions in these quantities would go unnoticed.

Today this test file covers the Squire–Young drag estimate on hand-built ViscousRow inputs, including the NaN fallback to 1e-6. Nothing checks the force path on a state that actually came out of the panel set-up and the boundary-layer march. The helpers there are the lift integral from gamma, force evaluation and storage, transition and separation positions, the active-row count, and the surface and row views. A mistake in any of them would only show up as odd polar output.

The strongest check on lift is to compare it against an independent solution of the same panel problem. I take NACA 0012, 2412 and 4415 at -3, 0 and 4 degrees and build both the viscous set-up and a Body solved by InviscidSolver on the same points. Then I compare CL and CM from compute_panel_forces_from_gamma with the solver's results. The two differ mainly in how the trailing-edge gap panel is handled, roughly 1e-4 in CL, so a 5e-4 tolerance leaves margin. As an absolute anchor I also compare the 0012 lift slope with 2π(1 + 0.77 t/c). I expect about 1% agreement and allow 2%.

For drag I march both sides of NACA 0012 at alpha 0 and 3 degrees, Re 1e6, using the shared march_both_ue helper. evaluate_forces should give positive friction below the total, and the pressure part should equal the difference exactly. CL should match the gamma integral exactly. If a separation point exists on a side, it should sit near transition, at most a tenth of chord ahead of it and at most 0.01 of chord past it. I expect that because the only negative-Cf stations in attached flow belong to the laminar bubble. store_forces must copy every field verbatim. build_force_view must keep gam, and the lower side's rows must run through the wake while its trailing-edge row is not a wake row.

The helper functions get targeted unit tests on small synthetic states so their edge cases are explicit. For active_force_len I check that trailing empty rows beyond nbl are dropped but never below nbl, that wake rows always count, that row 0 with no panel counts as not empty, and that counts larger than the row vector are clipped.

transition_x gets a straight chord-line side with rows every 0.1. Interpolation should give 0.55, a vertical offset should not change the projection, and coincident arc lengths should take the downstream row. The fallbacks should give 1.0 for itran at or past iblte, for xssitr zero or NaN, for a degenerate chord, for no airfoil, for a side without rows and for an out-of-range side. A projection ahead of the leading edge should clamp to 0.0, and one beyond the trailing edge to 1.0.

separation_x should find the first airfoil row whose laminar closure gives Cf ≤ 0. An H of 6 does that, while 2.6 stays attached. It must ignore wake rows, stop at nbl, and return nothing for an empty side. surface_state and viscous_row_from_station get field-mapping checks. first_var should be ampl when laminar and ctau when turbulent, and dw is zeroed for the laminar station tested. The new includes and using-declarations go mid-file with this section. Any of the helpers these tests name that do not exist yet still need to be exposed in the headers.